When one book finishes downloading, the whole library is rebuilt, whatever list is on screen. If a list sorted by download is showing, it re-sorts under the user. Only a download list should take the book in or drop it. Every other list should keep its order, with just the book's tile showing it is downloaded.

The batch-download log should also record every book being marked and started before the first download runs.

Today `OpenAfterDownload` always logs the RecalButtonPos step and calls `m_host.LibraryChanged()`. That is probably a full rebuild of the list shown, so any list reorders after each one-book download. The fix is to check `m_host.LibraryKind()`. Only when it is 1, the download list, do I log the relayout step and call `m_host.RelayoutView()`. For kinds 0 and 2 I do nothing to the list and leave the per-book tile state to show the change.

I don't just gate `LibraryChanged` behind the same check. A relayout is all the download list needs. The dialog side gets a `RelayoutView` split out of `OnRefreshLibrary`, which `RestoreLibrarySelection` also uses. The host's `RelayoutView` probably forwards to it; that still needs a look. The no-open and stop checks stay after this step, so skipping the open still updates the view.

For `StartMultiDownload`, the log wrote SetDownloading once, then the AfxBeginThread line inside the job loop, interleaved with each download's own steps. I log both lines once per job in a separate pass before the loop that runs the jobs. That records every book as marked and queued before the first one runs.

Tests should pin down several things:
- Relayout count and logged step are 1 only for kind 1, and 0 for kinds 0 and 2.
- `LibraryChanged` is never called.
- The book is listed and marked downloaded in every case.
- The one-book log sequence no longer contains the RecalButtonPos line.
- In a three-book batch, all six mark/start lines come before the first OnSingleDownloadFile entry.